When I am renaming a file in the list, or a folder in the tree, and the directory monitor reports that a new entry has appeared, the views are rebuilt right away. The open name editor closes and whatever I had typed is lost. The refresh should not pull the editor out from under me. The editor should stay open with my text intact, and the new entry should show up once I finish or cancel the rename. This should hold for both the folder tree and the file list, and it should be covered by a test for each.

Today `TForm1::DirMonitor1Change` has three branches. If the shown folder moved, it follows it. If only existing files changed, it calls `listUpdateFiles`. Otherwise, meaning a name came or went, it calls `treeRefresh()` unconditionally. That rebuild closes any in-place editor in either view and drops the typed text. Neither `TFolderView` nor `TFileView` tells the form that an editor is open, so the form has no way to hold back.

My plan is to give both views an `isEditingName()` check based on the item view's EditingState. The file view has two inner views, details and icons, so it needs the check on both. The form then combines the checks into `viewsEditingName()`. When a structural change arrives during an edit, the form only records that a refresh is waiting. The views also need a way to say the editor has closed. I'll connect the delegate's `closeEditor` with a queued connection and re-emit it as `nameEditorClosed`. It has to be queued: inside the direct signal the view is still in EditingState, so `takeWaitingRefresh` would still see an edit and skip the refresh. I considered deferring the refresh with a timer and polling instead, but that guesses at timing where the editor-closed signal answers exactly. The `renameAfterPause` path should also not open a second edit while one is already running.

Some edge cases. The rename may commit or be cancelled, and both must release the waiting refresh. The `listUpdateFiles` branch does not rebuild rows, so it can stay as it is. The test runs once for the list and once for the tree. It opens the editor with F2, types some text, writes a new file and polls the monitors. It then checks that the same editor is still open with "typed" and that the new name is not yet listed. After Escape it waits for the name to appear.